Importing delimited text files goes wrong whenever a quoted value is followed by more text before the next delimiter, such as "Smith" Jr. The parser turns that trailing text into a separate value, so every later column in the record shifts by one. The same thing breaks multi-line records. The record reader decides whether a quoted value is still open by counting quote characters, and a stray quote inside an unquoted value throws that count off. Trailing text should stay part of its value, with blanks alone dropped. Callers also need to learn whether a record's text leaves a quoted value open, and where it opened.

Right now Parse treats a value that begins with the quote character as quoted and appends up to the next undoubled quote. It then breaks out of the loop, and whatever follows the closing quote is picked up as the start of a fresh value. The header comment records that as "text that follows a closing quote without a delimiter becomes a value of its own". The record reader, for its part, works out whether a record carries on by counting quote characters across the line with CountQuotes. That count includes quotes inside unquoted values, even though the grammar says a quote there is an ordinary character. So the parser and the reader disagree about what an open quote is, and an odd count from something like 5" pipe keeps joining lines until the file ends.

The fix is to make the parser the single authority. Parse will report the offset of the opening quote of a value that is still open at the end of the text, or kNoOpenQuote. The reader can then stop counting quotes and ask the parser. One option is to re-parse the whole joined record after each added line. That is quadratic on long multi-line values, so I'll add ParseContinued instead. It picks up inside the open value, which is the last entry of the list, and reads from the new text onward. Both entry points go through one private ParseFrom with a position and an openAt, and skipBlanks moves to the shared i so the resumed scan works the same way. TValueList needs Back() so the continuation can append to the open value. The reader should also keep the offset so it can name the line where the value opened when end of file leaves it open.

There are edge cases to settle. After the closing quote, any text up to the delimiter is appended to the same value, but if that text is only blanks it is dropped. A quote only opens a quoted value at the start of a value, after the leading blanks. An unclosed quote runs to the end of the text, and a NUL ends the text. If ParseContinued receives an empty list, it adds an empty value to stand for the open one.

Tests should check that "Smith" Jr, x gives two values, Smith Jr and x, and that "a"   , b gives a and b. They should check that a"b,c stays a"b with nothing left open, and that an unclosed quote returns its own offset. Splitting a quoted value across two calls through ParseContinued must give the same result as parsing the joined text in one go, and that includes a doubled quote that falls at the seam.